A new exam choice set, set 20, is defined elsewhere in the project but is not included in the registry of available sets here. So its questions can never be selected or served. Register it alongside the existing sets so it becomes available.

Right now this file declares the exam choice sets through kExamChoiceSet19 as extern and collects a subset of them into the constexpr kSets array, which is sized 12. The listed sets are 1, 2, 3, 4, 7, 8 and 14 through 19. The gaps are deliberate, so I follow that style and do not fill the list in order. The new set lives in its own translation unit, and nothing refers to it here, so it is unreachable through kSets. I add an extern declaration for kExamChoiceSet20, append its address at the end of the array, and bump the size to 13. Appending keeps the existing indices stable, which matters if anything addresses sets by position.

The std::array size must match the initializer count. A size larger than the initializer count would leave a trailing null pointer rather than fail to compile, so the count needs care. I still need to check that the definition of kExamChoiceSet20 exists with external linkage and is in the build sources, or the link fails. A test should assert that kSets has 13 entries, that none is null, and that the last one is set 20.